Debugging broadphase behaviour is hard because the quadtree the physics world builds each substep cannot be seen. We want an opt-in debug view that exposes the tree's node boxes after an update. Game code (fist sweeps, explosions, contacts) also needs one shared way to reach the active physics world, in both the engine and the test setup.

Today PhysicsWorld holds a store pointer, an enabled flag, gravity, contacts and pairKeys, but nothing about the spatial tree it builds survives a substep. I'll add a keepNodeBoxes switch, off by default, and a nodeBoxes vector. While the switch is set, each substep overwrites nodeBoxes with that substep's tree, root first; while it is clear, the vector ends up empty after an update. Collecting boxes only when asked keeps the normal path free of extra allocation. Clearing rather than leaving the last snapshot means a renderer never draws stale boxes after the view is turned off.

Game code needs a world to query, so I'll add setGamePhysicsWorld and gamePhysicsWorld, a plain pointer that is null until start-up or the test harness sets it. Callers probably still need a look to handle that null case. Tests should check that the root box comes first, that nodeBoxes is empty after an update with the flag off, and that the global pointer returns whatever was last set.